Worker threads, the image check and the release command now pass operator lines as texts that are translated only where they are shown, no longer as plain strings. This diagnostic harness still works with plain strings, so its image check callback no longer fits. Its "lines" timing would also stop measuring what the updater really sends across threads. The harness should time the updater's real line type. It should keep a plain-string baseline for the bare program and print verification lines in English.

Today the harness has one `LineWorker` whose `updateText` signal carries a `QString`, emitted 10000 times as "Worker line %1". The bare branch of `lines` connects it straight to `QTextEdit::append` and counts arrivals until 10000 before quitting its event loop. The updater branch probably uses the same worker against the updater's own window or relay. `verify` builds an `ImageCheck` with a callback taking `const QString&` and prints each line to stderr. Elsewhere, `ImageCheck`, `BootstrapThread`, `CheckVersionThread` and `LineRelay` all move to `OperatorText`. The verify callback therefore no longer matches, and a QString worker no longer mirrors the updater's workers.

I'll split the worker in two. `LineWorker` will emit `OperatorText::verbatim` of the same numbered line, as the real workers do, so the updater branch times the true cost. `BareLineWorker` will keep the `QString` signal so the bare QTextEdit baseline stays a plain program. Converting to a string in the bare path would blur the comparison. In `verify` the callback will take an `OperatorText` and print `english()`, not the translated form, so stderr stays stable whatever the locale.

Queued delivery of `OperatorText` across threads needs a registered metatype. `LineRelay` registers it in its constructor. If the updater branch reaches the window some other way, that needs a look. A test should pin that both variants of `lines` still receive all 10000 lines and finish, and that a refused verification prints its reasons in English.